Several benchmark programs each carry their own private copy of the same random helpers: a seeded Mersenne Twister, a uniform integer draw, a percentage chance and a pick-from-list. The copies have already begun to drift, for example in which kinds of list `pick` accepts. The benchmarks should share one set of these helpers. Each should keep its fixed seed so its generated data stays reproducible.

Today `GameMaker` in this catalogue benchmark owns a `std::mt19937 rng_` seeded from its constructor argument. It defines `uniform` with `std::uniform_int_distribution<int>`, `chance` as `uniform(1, 100) <= percent`, and a `pick` templated on `std::array<std::string_view, N>`. The name and ZXDB-match benchmarks hold near-identical copies with their own seeds, 1983 and 1982. Their `pick` takes C arrays and initializer lists instead. I want one shared `tolm::bench::Dice` in a "dice.h" header. Each maker inherits from it privately and forwards its seed. Private inheritance keeps the members callable as bare `uniform`, `chance` and `pick`, so method bodies like `makeWord` stay untouched. A member object would force a prefix on every call.

The shared `pick` has to cover every shape the callers use: `std::array` here, C arrays and brace lists in the others. I still need to check that "dice.h" provides all three overloads. The draw order and seeds must stay as they are, so a test should pin that a given seed still produces the same first records as before. That way any change in benchmark timings comes from the code under test and not from the data.